The main window's "COMMS ON/OFF" switch and its "Log to Disk" lamp are set up with only some of the properties they need. The switch gets its captions, font, mode and initial on state, but no text colours, 3D text, gradient face, bevel, state colours, press offset or spacing. The lamp never sets whether it flashes or at what rate. Both should be fully and explicitly configured so they look and behave as intended. The setup should also be tidy enough to keep consistent with the other lamp setup in the form.

Today `TForm1::CreateInstruments` places `OnlineButton` and then makes eight setter calls inline. It sets the on and off captions, the Tahoma bold font at height -11, `mSwitch` mode, checked, and status int 1. After that the button is hidden. `CreateLogControls` does the same kind of inline work for `DiskLED`: caption, `mIndicator` mode, a 15×15 LED on the left, spacing 5, then `Loaded()`. Whatever those components default to decides the rest of their look. For the button that covers the text colours, 3D text, gradient face, bevel width, the on/off/disabled colours, press offset and spacing. For the lamp it covers flashing and frequency. That gap is why the controls look unfinished and can drift from what is expected.

The file already sets lamps up through a free helper, `ConfigureStatusLamp(TAbLED*, const QString&)`, sitting above the `TForm1` constructor. I'll follow that pattern. I'll move each control's setup into its own free function taking the widget pointer, and fill in the missing properties there. For the button those are lime text when on, black when off, and 3D text. It also needs a visible horizontal gradient from RGB(240,240,240) to RGB(105,105,105), bevel width 4, `clBtnFace` for both on and off, RGB(160,160,160) when disabled, offset-down 1 and spacing 4. For the lamp they are flashing off and `ff1Hz`, so the indicator has a defined rate even if flashing is turned on later. Leaving the calls inline would work but would bury the form construction in property noise. A free function also lets any other code that needs the same look build an identical control from a plain pointer, without a `TForm1`.

Order matters at the call sites. `OnlineButton->setVisible(false)` must still come after the configuration, so hiding the button is the last thing that happens to it. `DiskLED->Loaded()` must still run after all the properties are set, so the lamp finalises with flashing and frequency already in place. `SetChecked(true)` and `SetStatusInt(1)` stay inside the button helper, so the switch still starts in the on state even though it is invisible.

The demo and test programs have helpers of their own with names that look similar. Some of them probably end up in the same link or include scope as this file's free functions. To avoid a clash, their local helpers get shorter names: `ConfigureLamp`, `ConfigureDisk`, `ConfigureButton` and `ConfigureVolts`. Each call site there gets updated to match. I still need to check that every translation unit using those helpers compiles and links, and that nothing else refers to the old names.

A test should pin down that a hidden switch, once configured, still reports `Checked()` as true and `StatusInt()` as 1 after the window is shown. That guards the initial-state behaviour now that it lives in a helper. A visual form test for the button and for the disk lamp next to the status lamp would also help confirm that the new gradient, colours and lamp settings render without errors.